When an SVG is imported, the page is supposed to grow so that everything imported fits on it. It never shrinks. Text and images do not drive that growth correctly today. A text element should grow the page to the extent of its laid-out text: its real width, taking the text-anchor into account, and its height measured from the baseline. This should hold even when the text sits inside nested groups. An image with no size of its own should count with its picture's pixel size. Without this, imported labels and pictures can end up off the page.

Page growth after an import goes through resizeDocument on the document, and the SVG importer feeds it the imported items. An existing test shows that a file containing only a circle grows the page but never shrinks it, and leaves no undo entry. The bounds used for text and images are probably not what ends up on screen. For text, the extent likely ignores the laid-out width and the baseline offset. For an image, a missing width or height probably counts as zero instead of falling back to the picture's dimensions.

The cause is that the bounds calculation needs the same measurement the renderer uses. For text, that means laying it out with the given font family and size. The x coordinate is the anchor, and text-anchor='middle' puts only half the width to its right. The y coordinate is the baseline, so the box runs from y minus the baseline to that point plus the laid-out height. Measuring through the real layout, rather than estimating from font size and character count, keeps the page edge exact. For an image, the stored picture already carries its size, so I fall back to it when the object has no size of its own.

Edge cases include text inside nested groups, so bounds have to recurse through group items, and the group's own transform, if any, needs a look. Images created from the project's default object may carry empty size fields, which must count as missing rather than zero. Growth must stay monotonic, so a page already larger than the content keeps its size.

The test imports two texts, one start-anchored and one middle-anchored inside two groups. It compares width and height against a layout helper with a tolerance of 1e-3, since font metrics are fractional. It also passes a group holding a 120 by 80 PNG placed at 700,650 straight to resizeDocument and expects exactly 820 by 730. This needs the test support layout and PNG helpers, plus the project header for default objects.